Window titles and control IDs for the Application Information dialog are spread out. The dialog's title sits in its own header. The layout file privately defines the IDs of the six bottom push buttons. Other headers duplicate titles too. Each dialog's control IDs should live in one header, and titles in one shared place, so code that finds or drives a dialog cannot drift from its layout.

Today this header declares ApplicationInformationTitle and the IDs of the boxes, radio buttons, list and count line. It also has a comment saying these are only the controls "the operations use". The New, Save, Next, Previous, Delete and Cancel buttons (1040 to 1045) are private constants in the layout file's anonymous namespace. Nothing else can name them. The title constant duplicates a pattern seen in the User Setup and compose headers, and the main-window header repeats "Ombrelay" and status bar 1001 the way application_records did.

I move the title out to a shared ui::ApplicationInformationTitle, which probably lives with the other titles in a ui header. I add the six button IDs here with the Application prefix and make the comment describe all the dialog's controls. Both the layout file and application_records then switch to ui::ApplicationInformationTitle. The layout also needs its NewButton and sibling references renamed. A test should check that each button ID in the layout still matches 1040–1045 and that FindWindowByTitle uses the same string as the layout's title.